A display list that holds emulated commands gets broken when the application later compiles lists under names it picks itself, such as 2, 3 and upward. Calling that first list should still replay its draws and emulated state exactly as recorded. Applications that hard-code small list names are common.

Right now, when the layer splits a compiled list, it keeps the application's name for the first driver part. Every later part gets a name from glGenLists(1). An application that never calls glGenLists and just calls glNewList(2, …) or glNewList(3, …) on names of its own choosing lands on those same names. The driver then replaces the layer's part, so calling list 1 replays the application's commands in the middle. glGenLists only protects names from other glGenLists callers, so keeping it is not enough.

I'll draw part names from a range starting high, at 0x40000000, so that small hand-picked names never meet them. A counter in the shared ListStore, guarded by its lock, hands them out. It skips any name the driver already reports through glIsList. Recorded() and PrepareDraw() both open segments through this one helper, and the header needs the declaration. The test compiles list 1, overwrites names 2 through 39 with plain glColor lists, then checks that calling list 1 still gives {111, 222, 333, 444}. It deletes those lists afterwards so the nested-list checks that follow still get their own list 2.